The Effects panel in the main window shows only an "Effects" caption and nothing else. There is no way to change treble, mid or bass, tempo, pitch or volume, either by keyboard or with sliders. Users who run karaoke shows need these adjustments during playback without reaching for the mouse.

The keys should work wherever focus sits in the window. Ctrl+T, Ctrl+Shift+M and similar move the equaliser bands. F3/F4 change tempo and F5/F6 change pitch. Ctrl+C resets everything to flat.

Sliders and their labels must always match the current settings. Dragging a slider by hand must have the same effect as pressing the key.

Today `buildPanels` puts only a caption label and a stretch into `m_panel5`. Nothing holds tempo, pitch, volume or equaliser state. The main window is about to get an `Effects` model, plugged into the `Player`, and an `EffectsView` that builds the sliders and labels in that panel. There will also be a Tempo/Pitch menu and hidden commands for volume and the equaliser bands. This test file needs a test that pins the behaviour from the user's side. The earlier transport-keys test does the same for transport.

The menu actions are added to the window itself through `addActions`, and the rest go through `addHiddenCommand`. So I start the test with focus in the file list and press everything there. That proves the keys are window-wide and not tied to the effects panel. I load a singer first because the effects probably act on a loaded stream.

For Ctrl+T I check three things: the model field, the label text, and the slider value. Ctrl+T should leave `bars[2]` at 9, `lbTreb` at "1" and `vsEQTREBLE` at 9. That suggests the bars are stored inverted around a flat value of 10, with the label showing the offset. I also press plain Ctrl+M and check it does not move mid down, because only Ctrl+Shift+M is bound to that. Then I confirm Ctrl+Shift+M takes `bars[1]` to 11.

Pressing F4 twice should read "Tempo = 2" with `tbTempo` at 2. F6 should read "Pitch Scaling = 1 semitones". The reverse path matters too: setting `tbTempo` to -5 directly must update `effects.tbTempo`. That shows slider and key share one code path, not two that could drift apart. Finally, Ctrl+C must reset tempo to 0, all three bars to 10 and the volume label to "Volume = 50". I need `QSlider` and `effects.h` included here to reach these objects.